Converting between narrow and wide strings for Win32 and GDI+ calls is written out separately in several places: the skin font code, the link resolver, the system decoder and the device folder code. Each copy handles an empty string or a failed conversion slightly differently, and the font face lookup just widens bytes one by one. I want one shared conversion, with the system code page by default and UTF-8 where a caller asks for it, used by all of these places. The point is that string handling stays consistent and any fix only has to be made once.

Today this file carries three conversion routines of its own. WideFace copies each byte of a face name into a wchar_t. That only works while the name is plain ASCII. It is true of the face constants now, but it is the wrong tool. Next to it sit ToWide and FromWide, which are outside the anonymous namespace and so probably declared in the header. They convert with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, but they never check for a zero or failed length before sizing the buffer. Elsewhere the link resolver has Wide and Narrow on CP_UTF8 that clamp the size to zero. The system decoder inlines its own pair of calls, and the device code has Widen and Narrow on CP_ACP. That makes five versions of the same two operations.

I am moving all of this into one text module with ToWide and FromWide. They default to the system code page and take an explicit code page when a caller needs one, with a named constant for UTF-8. There are other ways to go. I could keep this file's exported ToWide/FromWide and have everyone include the font header, or grow the device code's Widen into the common one. Either would tie unrelated modules to GDI+ or to device code. A small text-level header with no UI or device baggage fits the decoder and the resolver as well as the window code. Putting the functions in the text namespace also keeps them from clashing with the old unqualified names while callers move over.

In this file the change means dropping WideFace, ToWide and FromWide. FindFamily, Measure, DrawAt and DrawCentred then call text::ToWide, which keeps the system code page that Measure, DrawAt and DrawCentred used before. The face lookup now goes through a real conversion, so it stays correct even if a face name ever carries non-ASCII bytes. The header declarations for the old ToWide/FromWide have to go. Any other caller of the unqualified names still needs a look, as does the Widen declaration in the device header. The resolver passes text::kUtf8CodePage in both directions. The decoder converts from its chosen code page, then to UTF-8.

The edge cases sit in the shared code. Empty input must give empty output without calling the API. A failed conversion must not leave a negatively sized buffer. The decoder now treats an empty wide result as failure. Since it returns early on empty bytes, that only works if the shared ToWide returns empty when the conversion fails, so the shared function has to guarantee exactly that. The int casts on sizes carry over. The decoder's old comment explained why pages fit, and the shared function should keep that assumption visible.

Tests should pin down several things: empty strings in both directions, a UTF-8 round trip with multibyte characters, and the default code page matching what CP_ACP produced before for ASCII paths and face names. Invalid input for a strict code page should come back empty, so the decoder still reports false.